The benchmark data helpers always place their generated notes and alerts around one fixed Monday, the one `today()` returns. A benchmark or test that wants the same kind of note file built around a different date cannot get one. It can only take the fixed day. I want the fill and file-building helpers to accept the day to build around, and to keep using the fixed Monday when none is given, so existing callers are unaffected. The output must stay deterministic: the same count and the same day always produce the same notes.

Right now `fill(table, n)` seeds its generator from `n` alone and calls `today()` everywhere it needs a date. It uses it to build the French day texts for the next `alert::kDays` days, to set each note's creation date up to 60 days back, and to set the past-day alerts that are already marked as raised. `notesFile(n)` just sets up a table, fills it and encodes it. The reference day is hard-wired, so nothing can shift the scenario in time.

The smallest way to open this up is to pass a `QDate day` into `fill` and `notesFile` and replace every `today()` call inside with `day`. The header gets `day = today()` as a default, so current call sites keep compiling and behave the same. The uniform distribution named `day` would collide with the new parameter, so I rename it to `days`. The alternative is a settable global reference date, but that hides state and would make results depend on call order.

Edge cases: the RNG seed stays `20261207u + n` and does not include the day. For a given `n`, the random choices are identical across days, and only the dates move. That still satisfies "same n and day give the same notes". The comments also have to stop saying "today", because "today" now means the chosen day. The draw order of `rng` must not change, or the default-day output would differ from before. A test should check that `notesFile(n)` equals `notesFile(n, today())`, that repeated calls with the same arguments give the same bytes, and that a different day changes the alert and stamp texts, but not which rows carry alerts or the raised flags. Callers that want another day, such as benchmarks, probably need a look to pass it.